The sample plot in the taxelwert UI is drawn only for a light background. Under a dark colour scheme, its green band, the dashed reference line for the species' K, and the green, yellow and red marks for points inside or beyond the scale are hard to see against the dark ground. The outlines around the marks are darkened, which makes them disappear too. The plot should stay readable in both light and dark schemes. Each mark should keep at least 3:1 contrast against the background and the band, so that a point's colour category can still be told apart at a glance.

Today `farbeFuer` maps the scale end of a point to a fixed colour: (0, 136, 0) for within the scale, (176, 128, 0) for Plus and (208, 0, 0) for Minus. If there is no scale end, it falls back to the text colour. These values were darkened on purpose so that the yellow of +15 % shows on white. In `zeichne` the band is a hard-coded (0, 136, 0) at 0.15 alpha, and the dashed reference line uses the same green. Each mark is outlined with `farbe.darker(130)`. All of this assumes a light ground. On a dark Base the dark green and red lose contrast, and the darker outline makes it worse. The plot already takes its text and line colours from the palette, so only these scale colours ignore the scheme.

I'll detect the scheme once per paint from `palette().color(QPalette::Base).lightness() < 128`. I'll pass that flag into `farbeFuer`, which then returns a lighter variant in dark mode: (72, 200, 72), (232, 184, 48) and (255, 104, 104). I could instead take `lighter()` of the existing colours. But Qt's `lighter()` on a saturated dark colour does not reliably reach 3:1, and explicit pairs let me check each against the ground. The fallback for "no scale end" stays the text colour, which already follows the palette.

The band and the reference line should use the same green as the marks, so I'll compute that green once through `farbeFuer(Skalenende::Keines, text, dunkel)` instead of repeating the literal. The band's alpha drops slightly in dark mode, from 0.15 to 0.12. A brighter green tint is more visible, and marks drawn on top still need contrast against it. The outline flips direction too: `lighter(130)` on dark, `darker(130)` on light. This keeps the edge separated from the ground. The comment on `farbeFuer` needs rewriting to state both the light and the dark rule and the 3:1 goal. Any other callers of `farbeFuer` need a look, since its signature gains a parameter.

The threshold 128 sits at mid-lightness. A mid-grey custom palette may fall on either side, which is acceptable. The pixmap cache for the marks, if it keys only on the scale end, probably needs the scheme in its key or must be cleared on a palette change. I should check that. A test should render with a light and a dark palette and assert that each scale-end colour meets a contrast ratio of at least 3:1 against Base and against the band colour composited over Base. It should also check that the light-scheme colours stay as they are.